Parts of the LV2 code and its state round-trip test do not match the project's formatter settings. Running the formatter over them produces churn, and one assertion line is too long. The LV2-to-VST3 test also compares the VST3 plain value, a double, against the LV2 control value at full double precision. It should compare at the precision an LV2 port actually holds, so the check stays meaningful and does not break on low-bit differences.

The `kChanges` table and the `IFxLV2::Restore` declaration and definition are wrapped more narrowly, and the trailing comments in `IFxLV2Descriptor` are aligned further out, than the formatter now lays them out. I let the formatter repack them. The table goes to four entries per row, and the `Restore` signatures fit `LV2_State_Handle handle` on the first line. The entries, their order and the `kBlocks` list stay exactly as they are, so the test still drives the same changes at the same block indices. Only layout changes there.

In `MovesToVst3AndBackUnchanged`, the one `EXPECT_EQ` that calls `normalizedParamToPlain` inline runs past the line limit. The formatter would split it awkwardly, so I pull the converted value into a local `plain`. That also exposes the real issue. `from.instance.Control(i)` is probably a float, since LV2 control ports are float, while the plain value is a double that went through normalization and back. Comparing them as doubles widens the float and demands bit equality with a value that may carry extra low bits. I narrow `plain` to float before comparing, which checks what the port can represent. I keep `EXPECT_EQ` rather than switching to a tolerance check such as `EXPECT_NEAR`, because the narrowed values should still match exactly; any real drift should show. The later check that the VST3 state equals `saved` stays, so the bytes must still come back unchanged.